The sources have drifted from the project's clang-format style: comment alignment, line wrapping and one-line function bodies don't match what the formatter produces. Bring the code into line with the formatter so a format check and future diffs show only real changes.

In the `Secret` class, the four redacting accessors each carry a trailing comment. Those are `String`, `GoString`, `MarshalJSON` and `MarshalText`. The comments are padded out past where the formatter would put them. The formatter aligns a run of trailing comments two spaces after the longest statement in the run, here the `MarshalJSON` and `MarshalText` lines, which are the same length, so all four need their padding cut to match. I only change whitespace. Every accessor still returns `kRedacted`, with `MarshalJSON` still wrapping it in quotes, so nothing about the redaction changes.

I could hand-tweak just this block, but the same drift shows up elsewhere. There are over-long comment lines, one-line `to_json` and `operator<<` bodies the style wants split, and test expectations past the column limit. So I run the formatter over the whole tree and take its output as-is rather than editing by eye. No new test is needed, since no behaviour changes. The existing tests should still pass, and rerunning the formatter should leave every file untouched.